When "Print to File (PDF)" writes into a place that fills up, such as a full disk, it can leave a cut PDF behind, and it can overwrite an earlier file of the same name with broken output. A failed print should leave no partial file, keep any earlier PDF untouched, and be reported as a failure.

Today SystemPrinter only sets the document name in begin_document and hands back the QPrinter. end_document counts the print as done whenever printerState() is not Error. When the output is a chosen file, the PDF writer writes straight into it. The writer does not report a failed write, so a full disk shows up as success, with a truncated file in place of whatever was there before. To fix this, begin_document should open a slideshow::ReplacingFile beside the chosen file, keep the ".pdf" suffix so the printer still writes a PDF, and point the printer at that temporary.

Because the writer's state cannot be trusted, end_document has to check the temporary with whole_pdf::IsWholePdfFile before commit renames it over the chosen file. Dropping the ReplacingFile removes the temporary when it is not put in place. The printer's output name must go back to the user's file either way, so that the next print targets it again. If the temporary cannot be opened, begin_document returns nullptr. The header needs members for the file and the chosen path, plus an out-of-line constructor and destructor for the unique_ptr. A test should impose a file-size limit. It should then check the error message, that the preview stays open, that no file or only the byte-identical earlier one is left, and that a later print with room succeeds.